When a timestamp is built from the current date and the current time in two separate reads, a call made right at midnight can pair one day's date with the next day's time. Log lines, error labels and replicated event stamps then carry a wrong date. Each timestamp should come from a single moment.

Today the header only offers `Date()` (today, local) and `Time()` (current local time of day). Callers that need both call them one after the other. This happens in the log writer, in the connection error label, and in the event replication update that sets `RPEV_FECREP` and `RPEV_HORAREP`. If the clock crosses midnight between the two reads, the pair is off by a day. I could order the reads more carefully or re-read on a rollover, but that is fragile and would be repeated at every site. A single accessor that returns the local date and time together fixes it once. It should be declared beside `Date` and `Time`, and it needs the QDateTime include.

The implementation is just `QDateTime::currentDateTime()`. Each call site then splits `date()` and `time()` from that one value. The event site still truncates to whole seconds as before. `Date` and `Time` stay, because single-value callers still use them. A test should check that the date and time of one returned value are consistent. It can only show that truly with an injectable clock placed near midnight, and whether one exists still needs a look.